The new Qt window test files for calibration, device transfer and warnings are not laid out the way the rest of the codebase is formatted. Class and struct braces sit on the declaration line, and some long expressions wrap awkwardly. They should match the project's formatter style so that running the formatter leaves them untouched and reviews show no spurious whitespace churn.

The calibration test puts the opening brace of CalibrationWindowTest and of the local Case struct on the same line as the declaration. The sibling test files do the same for DeviceWindowTest, ComPortOverride and WarningWindowTest. The formatter configuration probably wants class and struct braces on their own line, which is how the function bodies in these files already look. Some wrapped expressions also differ from what the formatter produces: the EXPECT_EQ comparing the scaled vector splits its initializer across two lines, and there is a lambda passed to QObject::connect in the device test. So these files show up as dirty whenever the formatter runs.

I only reformat. I move the braces onto their own lines and rewrap those expressions where the formatter would put them: the scaled vector becomes one line after the first argument, and the connect call breaks before its arguments. Behaviour stays the same: the expected strings such as "24.00 Volt" and "100.0 Ohm", the assertions and the lambda body are all unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing in these files.